When a worksheet is shown in the workbook window, columns keep the default width, so long commands or messages in cells appear cut off. Filled columns should open wide enough for their whole text, and never narrower than the default.

Right now ShowSheet only hands the sheet to mModel, connects ActiveCellChanged and syncs the active cell. Column widths stay as the header gives them, so a cell that holds a long command or message shows only its start, and the user has to drag the column wider to read it. I plan to call resizeColumnToContents on mGrid for each column from 0 up to, but not including, sheet->LastColumn(), which probably means the filled columns. The view measures only the first rows, so a long text further down may still be clipped. That is acceptable, because measuring every row on a large sheet costs more.

Fitting to contents can also shrink a column that holds short or no text below the default size. So after each fit I set the section to the larger of defaultSectionSize and the fitted size. I do this here, after SetSheet and after the null check, so a switch to another sheet resizes again. Switching to no sheet changes nothing. I use std::max, so I need to check that <algorithm> is already included. A test should show a sheet with one long text and one short one. The long column should end up wider than the default and the short one exactly the default. A column at LastColumn or beyond should keep its width.